Two tests in the app delegate suite assume the wrong copy of a duplicated asset is kept. The duplicate-copies panel test expects the first listed row, in sorted order, to read "Kept as images/logo.png" and to be bold. The report test expects A_files/logo.png to be the kept copy. In fact the copy the scan meets first supplies the bytes for images/, and that depends on the directory walk's order, not on sorting. On a filesystem that walks differently these tests fail or pass for the wrong reason. They should check the copy that is actually kept, on any platform.

The panel test now compares column 1 of the pages view with a fixed list: "Kept as images/logo.png", "Removed", "Removed". It also asserts that row 0 is bold and row 1 is not. Column 0 is sorted relative paths, since it equals relativeCopies of the first duplicate group. So the test silently assumes the kept copy sorts first. The report test does the same with literal lines naming A_files/logo.png as kept and B_files/logo.png and Blog/Entry1_files/logo.png as removed. But the kept copy is copies[0] of the duplicate group, the one the walk met first. Walk order is not alphabetical on every filesystem, so these expectations are only right by accident.

I want the tests to derive the kept copy from the same source the product uses, not to force an order on the product. Sorting the copies inside the scanner would make the old literals pass, but it would change which bytes land in images/ and hide what the code really does. So in the panel test I take relativeText of expected.duplicates[0].copies[0] against site.path() as "first". Then I build the expected fate column row by row from column 0: "Kept as images/logo.png" where the row matches first, "Removed" elsewhere. The bold check becomes a loop over every row, with bold expected exactly when the row equals first. That covers more than the old two-row check, and it still holds if the kept copy sorts last.

In the report test I keep the fixed "Rewritten" lines, because they don't depend on which copy wins. I drop the three fate lines. Instead I call scanWebsite on root(), find the group named "logo.png" with std::find_if, and verify it exists. For each copy I expect its relative path plus "\tKept as images/logo.png" for index 0 and "\tRemoved" otherwise. Rescanning here assumes the scan is deterministic for an unchanged tree, and that the report was built from a scan of the same root. I should check that nothing earlier in the test changes the tree before this point. I also need DuplicateGroup and relativeText to be reachable here, and <algorithm> to be included.

What the tests should pin down is this: exactly one copy is marked kept and bolded, it is the first-met copy, and every other copy reads "Removed". The later filter count of 8 does not depend on which copy is kept, so it stays as it is.